Diagnostics carry a Severity (Error, Warning, Info), but there is no shared way to turn it into the lowercase word people see in output. Each reporter would have to spell out "error", "warning" or "info" on its own. One canonical spelling is wanted so reports stay consistent.

The lint rule-codes module already holds the Severity enum next to RULE_CODES and the lookup helpers such as find_rule_code. Rules like MK001 set lint::Severity::Error on their findings. Nothing, though, maps a severity to text, so any printer would need its own switch. I'll add severity_word in the same translation unit and declare it in the header beside the enum, with a short comment listing the three words.

I'll write it as a switch with no default, so the compiler warns if a new enumerator is ever added. Because Severity is a uint8_t enum, a value outside the three cases is still possible, and control would fall off the end. Falling off the end there would be undefined, so I'll throw std::logic_error, which needs <stdexcept>. A test should check each of the three words exactly. Where output is produced, reporters should probably be switched over to this function, but I still need to look at which ones spell the words out themselves.